When another seat is killed in the middle of a write, it leaves a hot rollback journal beside the live database file, even though no other seat is open any more. Restoring a backup in that state should still work. The restore must finish with "恢复完毕！" and leave the restored file holding exactly the backup's contents. The live file that gets set aside as "kelo-恢复前-*.db" must come out consistent and hold what it held before the interrupted write. The leftover journal must never be played into the restored database, because that would corrupt it.

The restore already has to handle a backup that is in log mode or has a journal beside it. That case is recovered on the copy being restored. The live side is different. I'm not yet sure what the restore does today when the live file has a stale `-journal` next to it. It probably either refuses, reading the journal as a sign that another seat is open, or it swaps the files and leaves the journal in place. In the second case SQLite would treat it as hot on the next open and roll the restored file back using pages from a different database. Either way the user loses: the restore fails, or both the restored file and the kept file end up wrong.

The journal belongs to the old live file, so that file is where it has to be applied. Before the file is set aside, the restore should let SQLite roll the journal back into it, so the journal is consumed and gone before the backup takes the live path. Simply deleting the journal would be simpler, but the kept file would then hold half-written pages and fail its integrity check. Refusing to restore would leave the user stuck, since the seat that owned the journal is dead. I'll need to check that the existing "another seat is open" detection tells a live lock apart from a leftover journal, so this case isn't rejected early.

The test needs a journal that is really hot. A child process opens the live file, sets `cache_size=2`, begins a transaction, updates 客户资料 and inserts 400 rows into 收费明细表 so pages spill to disk. It then `_exit`s without committing. The test asserts the journal is non-empty. After the restore, the test should pin down several things. Live shows 备份里的 and no 'H' rows, and passes the integrity check. Exactly one kept file exists, it also passes the integrity check, and it still reads 现在的.